The control panel has no main window yet, so the program cannot be used. It needs one that lays out the panel's buttons and read-outs, sends each button's command (or repeats it while held), and shows what was sent, what came back and the decoded status. At start-up it should open the stored serial port or, if that port is invalid or fails, offer the COM PORT dialog and show the panel when the dialog ends. It also needs the collapsed and expanded views with an OPEN/CLOSE toggle, the Ctrl+H full view, an END button that quits, and a clean close.

This source file is only a placeholder today. The pieces around it already exist or are arriving alongside: the serial control, the exchange that sends commands, times out replies and decodes status, the hold-repeat driver, the panel builder with its widget table, the stored settings and the COM PORT dialog. Nothing ties them into a window, so I am writing the main window that owns the serial control, the exchange and the hold repeat and wires the built widgets to them.

For wiring I walk the main window table rather than connecting buttons one by one. A Click row sends its command through the exchange; a hold row connects the button's held signal to the hold repeat's press with that row's repeat code and its release to Cont_M_up. Only END (Command16), COM (Command33) and OPEN/CLOSE (Command34) get their own handlers. The TXD, RXD and STATUS labels follow the exchange's change signals, and its notice signal goes to a handler that writes the STATUS line and, when the collapsed view hides that line, also shows the text as a tooltip under the COM button.

Window sizes are kept in twips to match the panel's layout: 5780 collapsed, 7570 expanded, 8085 full, with 6000 as the threshold for deciding which way OPEN/CLOSE goes. I could size the outer frame, but the title bar and borders a window manager draws vary, so I fix the client area instead and treat the frame as a constant 480 twips. outerHeight and setOuterHeight convert through that constant, so the views come out the same whatever frame the system draws. Centring on the screen accounts for the same frame.

Start-up splits into Form_Load, which reports whether the panel may be shown, and start, which centres and shows it. An invalid stored port, or a SerialError while applying settings, port number or opening the port, brings up the dialog modally and returns false. I don't show a second message box there, since the dialog reports its own failures. The panel must still appear afterwards, so when the dialog object is destroyed the panel shows itself unless it is already visible or the program is closing. A second request for the dialog raises the existing one instead of building another. Closing the panel closes the port if it is open, sets the closing flag and closes the dialog, so ending from the panel ends everything. END closes the window and then calls a replaceable end-program hook, which quits the application by default and can be swapped out by a test.

The Ctrl+H view needs key preview: the window must see each key press once, before the focused widget, without consuming it. An application-wide event filter sees the press at every widget it reaches, including each step as it propagates to parents, so I keep a pointer to the last event handled and skip repeats. I only look at widgets whose top-level window is this one. Modifiers are folded into the shift mask 1/2/4, and Form_KeyDown acts only when the key is H and the mask is exactly Ctrl, so Ctrl+Shift+H does nothing. The filter is removed in the destructor.

Tests should check the collapsed height at start, the OPEN/CLOSE toggle and its caption text, that Ctrl+H gives the full height and shows the button labelled CLOSE while a plain H or Ctrl+Shift+H does not, that an invalid stored port leaves the window hidden and opens a modal dialog, and that closing that dialog shows the panel. They should also check that a clicked button sends its command with a carriage return, that END calls the hook, and that closing the panel closes the port and the dialog.